The Over and Bend buttons on the main window show tooltips but nothing happens when they are clicked, and the 長短 (key mode) menu has no items. Users need these controls to switch the chart between major and minor and to show the overblow and bend note charts.

Right now TForm1 only has ShowMajorChart as a real chart routine. Private ShowMinorChart, ShowBendChart and ShowOverChart are declared, but Button7 ("Over") and Button8 ("Bend") are never connected, and the N1 menu is empty. I will add public handlers for the two buttons and two menu entries, maJor1 and miNor1, in the same style as the other *Click handlers. The buttons get lambdas that go through run(), and the menu items go through addMenuItem, so any error appears in the usual error box. I will drop the three private Show* declarations and probably put the chart-mode choice in charts/chartmodes.h, so the form does not carry one function per view.

While editing I will also reflow the long lines and constructor initialiser lists in this header and the related files to the current formatting. A test should check that clicking each button and choosing each menu item gives the matching chart, that the menu actions exist under the names maJor1 and miNor1 with their captions, and that an error is reported through the prompts and not thrown.